Command answers come out with the wrong key order when a free-form map happens to have the same keys as one of our known records. An item's meta holding just "id" and "description", for example, is written in record order instead of the ascending byte order every generic map should use. Only values that really are those records should get a record's field order: the answer itself, or the elements of an answer array, and the records nested at known fields inside them. Everything else should be written as a sorted map, so answer text stays predictable whatever keys a user's data holds.

Today `answer_text` calls `write`, and for every object it meets, at any depth, `write` asks `record_of` whether the object's key set equals one of the flat field lists in `records()`. A match means the members are written in that list's order. Anything else falls back to the map's own order, ascending bytes. The lookup depends only on keys, with no context, so a generic map buried in an answer is reordered whenever its keys match a record. A plugin's meta or an item's meta with exactly "id" and "description" looks like PermissionInfo. One with "icon", "bg" and "tagline" looks like StoreConfig. A top-level answer that is just a map with "installed" and "running" would likewise be taken for OllamaStatus.

The cause is that nesting is thrown away. The list's comments name each record, but not that PluginMetadata holds a LirnConfig under "lirn" or that LirnConfig holds declared inputs under "inputs" and "env". None of that structure is written down, so the writer has to guess at every level. I want a record to describe its fields, each field optionally pointing at the record its value (or each element of its array value) must be. Then key matching is needed only once, at the top, against the records a command can actually return as its whole value: VectorizationStatus, AppStateDebug, OllamaStatus, Plugin and PluginMetadata. Below that, a field's record comes from its parent. Keeping PluginMetadata's two orders, with and without "permissions", as two orders of one `Record` keeps that optional field working. Because records point at each other, I declare them `extern` first so the pointers can be taken in any order.

I could keep the flat table and just skip matching inside maps known to be generic. That means listing the generic places instead of the record places, and any new free-form field would silently pick up the old behaviour. Describing records by their fields makes a generic map the default. Once a value is written as a generic map, every member gets a null record, so everything inside it stays generic too.

Edge cases. An array answer is identified from its front element, and each element is then written against that record. If an element's keys match none of the record's orders, it falls back to sorted output. An empty array, or an array or value that is not an object, gets no record. LirnConfig's "permissions" has no nested record, unlike PluginMetadata's "permissions", which points at PermissionInfo. I am inferring that the former holds plain names, and that should be checked against the plugin manifest types. A nested object under a typed field that matches none of its record's orders is written as a generic map, and so is all of its contents.

The header and callers of `answer_text` keep the same signature, so nothing else should need to change. I should still confirm that no command returns some other record (a PermissionInfo or StoreConfig on its own) as its whole value. Such an answer would now come out sorted.

Tests should pin down several things. A plugin list keeps its full nested order: Plugin, then meta as PluginMetadata, then lirn as LirnConfig, inputs and env as declared entries, store and defaultCollection. PluginMetadata without permissions uses its second order. A meta map whose keys equal PermissionInfo's or StoreConfig's stays in ascending byte order, including maps nested inside it. An empty array and a scalar answer come out unchanged. A top-level object that only resembles a nested record is sorted.